The option cards on the onboarding pages reserve extra height above themselves for the default card's "default" badge. Every card grows by that height whether or not it is the default, and the page gets crowded. The badge should still rise above the default card's top edge, but the rise should take no space in the layout. The card should then be only as tall as its own content and padding.

Right now OptionCard takes the badge's rise into its own geometry. Its minimum height is minCardHeightPx plus badgeRisePx. The top margin of its layout also includes badgeRisePx. The card surface is painted into cardRect(), which is the widget's rectangle with the rise cut off the top. The badge itself is painted in paintEvent when look_.isDefault is set. A widget cannot paint outside its own rectangle, so the card has to carry that strip, and every card in the row carries it. I suspect this crowding is also behind the try-it page's special bottom-inset handling in OnboardingView, which I want to revisit.

I want the badge to be a real child widget of an ancestor that has room above the card. I'll call that host. The card then paints its surface over its whole rect, and cardRect() goes away. I'll add showBadgeOn(host) for this. It does nothing for a card that is not the default, for a second call, or for a host that is not an ancestor of the card. To keep the badge placed, I'll install an event filter on the card and on every widget between it and the host. On Move, Resize, Show and Hide, the badge is recentred with mapTo, its visibility follows isVisibleTo(host), and it is raised to stay on top. The badge is transparent to mouse events, so a click on its lower half still reaches the card. I'll hold the badge and host in QPointers, and the destructor deletes the badge, because the host owns it and would otherwise outlive the card. Tests should pin down three things: the card's height no longer includes the rise, the badge sits centred badgeRisePx above the card's top, and the badge follows the card when the layout moves it.